The "save before discarding?" check exists twice in WorkingWeek, once for the week and once for the row system. The two copies are identical except for the unsaved flag, the question text and the save command. Any fix to how Yes, No or Abbrechen is handled has to be made in both places, and the copies can drift apart. The dialog should be decided in one place, and the behaviour users see should stay exactly as it is.

Today MayDiscardWeek and MayDiscardSystem both do the same thing. If nothing is unsaved they return true. Otherwise they ask through view.AskWithCancel: Yes returns whatever the save command returns, No returns true, and Cancel falls through to false. The only differences are WeekUnsaved versus SystemUnsaved, kSaveQuestion versus kSaveSystemQuestion, and Speichern1Click versus Systemspeichern1Click. I want one private helper that takes the unsaved flag, the question, the view and a pointer to the member save function. Both existing functions then become one-line calls to it, and the helper's declaration goes into the class header.

A member-function pointer fits because both save commands already share the signature bool(WeekView&). A std::function or a lambda would do the same job with more ceremony. Passing the already-computed boolean rather than a predicate is fine, since it is only read once before the question. The important edge case is Yes with a failed save, for example a cancelled save dialog. That must still block the discard, which holds because the helper returns the save result directly. Tests should pin down all three answers for each variant: the right question text is recorded, and nothing is asked when the state is clean. The shared fake view that the tests now use can drive those answers.